Converting a document with the fast line scanner costs more than it should. Every headline line is walked byte by byte to find where its plain runs, hashtag words and leading asterisks end, and each line starts that work from nothing, even though the whole document is at hand. I want headline scanning during document conversion to use work done once for the whole text, so large files convert faster. The HTML must stay exactly the same, matching the grammar-engine path. Checking a single line on its own must keep working as it does today.

Today `scan_line` takes one line as a `string_view`. Its helpers, `link_end`, `content_end` and `headline_end`, call `scan<plain>` and `scan<word>` to walk each run one byte at a time. `asterisks_end` counts asterisks up to a limit of five. `scan_line` first runs `headline_end` from position 0, then calls `asterisks_end` a second time to get the level. The document is split into lines, and each line is scanned on its own, so nothing learned about byte classes carries from one line to the next.

I want to classify the document once and answer "where does this run end" from that classification. `ClassifiedText` from block_classes.hpp gives me `plain_end`, `word_end` and `stars_end`. `parse_file` will build one for the whole document and pass each line as a begin and end offset into it. It gets those offsets from the line's data pointer minus the document's. Keeping positions in document coordinates avoids re-basing, and slices still come out as views into the document. A small `Line` wrapper holds the classified text, the text and the line's end. It offers `byte_is`, `in`, the three run ends clamped to `end`, and `slice(from, to)`. With it the helper bodies read almost as before. The `plain` and `word` sets come from `byte_class`, so they stay the same sets the classification uses.

A line feed, a carriage return and the end of the text are none of them plain, word or asterisk bytes, so a run should stop at the line's end without help. I clamp with `std::min` anyway, because `end` is the caller's bound and need not sit at such a byte. The run-end methods are non-const, and I read that as the classifier keeping a cursor, probably over fixed-size blocks. That is why the comment on `headline_end` says the classes are read front to back and never go back to a block already left. A failed link returns its start position, so the next query is a little earlier than the last one. As far as I can tell that stays near the last query, but I should check it against how `ClassifiedText` handles its cursor.

I also drop the double asterisk count in `scan_line`. It takes `stars_end(begin)` once and rejects a run longer than four. It calls `content_end` directly, takes the level from the run length, and slices the content. The loop over the rest of the line then goes through `headline_end` with `Ignore` as before. The quick exit on an empty line, or one not starting with '*', stays in place. I keep a `string_view` overload that builds a `ClassifiedText` for that line alone, for callers and tests that check single lines. It pays the setup cost for each call, which is fine away from the hot path.

Alongside this, `parse_file` switches to the new overload. The engine path uses `write_scaffolding` directly, and the fast path copies scaffolding from a table built at compile time. Percent-encoding in `append_string` uses a byte table and one spare output byte. These are separate speedups in the same effort. Their only tie to this file is that both conversion paths must still produce the same output.

Tests should show that `parse_file` and `parse_file_with_engine` give identical HTML on varied documents. The cases are CRLF line endings, a last line with no newline, and asterisk runs of one, four, five and more. They also cover a link or hashtag that would otherwise run into the next line, links with and without descriptions, and several headlines on one line. The single-line overload should still agree with the document path line by line, including for empty lines and lines of prose.